When a map text file has a syntax error after a brush begins inside an entity, or after a brush face, the reported line number is wrong. It drifts further down the file after each such step back. Error messages should name the true line so users can find the problem.

Today MapTextReader::NextToken just calls m_tokenizer.Next(true). When ReadEntityBody sees a '{' it puts the token back with m_tokenizer.Unget(1), and ReadBrush does the same when it sees a '('. Re-reading after the tokenizer's Unget counts the line feeds before that token a second time. So the line count grows by the number of newlines before every token that gets put back, and later errors point past the real line. I could try to fix Unget in the tokenizer, but other users probably depend on it, so I'd check that first. A one-token step back in the reader is simpler. A flag makes the next NextToken return m_tokenizer.Token() without advancing, so line counting stays untouched.

This only works because both callers step back right after reading a single token and never twice in a row. The header comment should say so, and the flag must start false. A test should parse a map whose brushes sit on separate lines and contain an error several lines down. It should check that the reported line matches the file, both after an entity with brushes and after several faces. It should also check that the same tokens still parse.